Today the program creates the user's work folders (the work folder itself, any missing folders above it, "Temporales" and the log folder) with the default permissions. Other accounts on the machine may then be able to read temporary PDFs, logs and similar files. Each folder the program creates should be readable by its owner only. Folders that already exist should be left as they are.

The work folder is created in `qvCarpetaTrabajo` with `QDir().mkpath`, and "Temporales" is created in `qvCrearTemporal` with `QDir().mkdir`. Neither call passes permissions, so the mode depends on the process umask. `mkpath` also builds the missing parent folders with that same default mode. I want a single helper in this file, declared in the header next to `qvCrearTemporal`, that creates a folder as 0700.

I cannot just add permissions to `mkpath`, because it takes none. So the helper first normalizes the path with `absolutePath` and `cleanPath`. If the folder is already a directory, it returns true without touching it. Otherwise it recurses on the parent, stopping when the parent equals the path itself (the root), and then calls `mkdir` with owner read, write and execute. The final `isDir` check keeps the call true when another process creates the folder first.

The other call sites need the same treatment: the log folder, "Temporales" before writing Temp.pdf, and the unpack folder. The error log file should also open as owner read/write. A test should set the work folder under a fresh parent, create "Temporales" and the log folder, and check that every created folder, the parent included, has exactly owner rwx. It should also check that calling the helper again on an existing folder returns true.